A listing run shows no progress line at all, even when its rows are redirected to a file or pipe and the terminal just sits silent through a long harvest. Show progress for a listing whenever standard output is not a terminal, and label it as rows listed rather than files written.

Right now WantsProgressLine refuses the progress line whenever arguments.list is set, and the Windows entry point only adds the check that standard error is a console. The refusal exists because listed rows written to the same terminal would break up the line. That only matters when standard output is itself a console, so I plan to pass that fact into WantsProgressLine. It then declines only for a listing whose rows land on a terminal. Quiet and help still suppress the line as before. Here I feed it IsConsole(GetStdHandle(STD_OUTPUT_HANDLE)), and the POSIX path feeds it isatty(STDOUT_FILENO). The standard-error console check stays where it is.

A listing's counters mean rows, not files written. So ProgressDisplay needs to know it is listing, which means a new constructor argument taken from arguments.list. It passes that into the snapshot so ProgressLine can word the line differently. ProgressLine's formatting of the listing case still needs a look. Tests should cover WantsProgressLine across list, quiet and help, each with standard output on and off a terminal. They should also check that the listing wording appears only when the display was built for a listing.